Several mesh-level features are missing from the scene renderer. Some objects are authored with poor normals, and the scene can name a pattern of objects that should be lit with recomputed smooth normals. These meshes should use the recomputed normals, at least in the omni lighting pass. Light maps on meshes that carry only one texture-coordinate set currently point at a set that does not exist, so they should read that one set. Scripted copies of animated objects need their own vertices, frozen at the source's current pose. Per-pass render information should also be dumpable while a mesh draws.

Today the Mesh constructor validates the file data, fills the vertex and index data, creates the buffers, and then looks up the material by name or falls back to a private one. Nothing in that path looks at the owner's name beyond logging. Nothing checks whether a light map can actually be fed by the mesh's texture sets. The copy constructor shares the vertex data pointer and the vertex slice with the source. Render picks a technique, notes whether it is "OmniPass" and draws every pass. Nothing in the pass loop is instrumented.

For normals, I decide in the constructor, once the owner name is known: m_bRecomputeNormals comes from scene->MatchesNormalRecomputePattern(ownerName), and a null scene guards it. Right after CreateBuffers I call UseRecomputedNormals with that flag so the slice starts in the right state. In Render I call UseRecomputedNormals(m_bRecomputeNormals && m_bOmniPass) after the technique is known. That way other passes get the file's vertices back and only the omni pass sees the smoothed copy. The call sits before the early return for empty faces or missing buffers. So UseRecomputedNormals has to tolerate a mesh with no buffers and only swap when the wanted state differs from m_bRecomputedInSlice. Otherwise every frame would reupload. I still need to check that this holds in the implementation.

For light maps, I only touch the shared scene material when the mesh's FVF declares exactly one texture set, (m_dwFVF & D3DFVF_TEXCOUNT_MASK) >> D3DFVF_TEXCOUNT_SHIFT == 1, and the material has SlotLight enabled. Then the light map's coordinate index goes to 0 through a new Map::SetTexCoordIndex, which also marks the map changed so the stage state gets rewritten. A private fallback material has no light map, so it is skipped. The material is shared, so another mesh using it with two sets would see index 0 too. That probably needs a look, though the usual case is one material per layout.

Cloning cannot be the plain copy constructor, because that shares m_pVertexData and the slice. Frame blending and normal swaps on the copy would then write into the source. Clone copies via the copy constructor and clears m_pOccluders and m_bOccluded, since the scene adds occluders when it adds the new owner. It then deep-copies the vertex vector and creates a new buffer named after the owner with a "_mesh%02u_clone" suffix. The copy constructor must also carry the four recompute members, so a clone keeps its recomputed data and its slice state.

The clone's slice should hold the source's current pose, not its file data, because animation may have blended the slice away from m_pVertexData. So I read the source buffer's data and memcpy stride times vertex count into the new one. This only happens when both pointers and the byte count are non-zero, which covers meshes without a system copy and zero-vertex meshes. The clone's m_pVertexData still holds file vertices. m_bRecomputedInSlice is copied, so a later UseRecomputedNormals call still matches the slice's real contents.

Render information is written inside the pass loop, after the material pass and cull mode are applied, and only when m_bRenderInfo is set. Tests should cover several things. A pattern-matched mesh must use recomputed normals only during OmniPass and be restored afterwards. A single-set mesh with a light map must end up with coordinate index 0. A clone of a blended mesh must start at the blended pose. Changing the clone's vertices must leave the source alone. The fuzz harness should start vertex animation and advance the global timer between frames, so blend and swap run together.